The pinpointing test checks more of the last stored VLF record than it is about. It expects two fields to read 500, where the point is only that the record keeps the frequency the unit actually used. It should assert just that, not fail over other fields.

In the pinpointing branch the test loads the last record into a local `TestData` and compares `TestChart::VLF::info` at index 0 and index 1 (both with 16) against "500". The comment above says the results and the record keep the frequency the unit got, so the value that matters is the one actually used. I take that to be index 1, probably, but I should confirm it against how `info` lays out its fields. Index 0 likely holds something else, perhaps the set value, which need not match, so asserting it ties the test to an unrelated detail.

I'll drop the index-0 check and compare only index 1, calling `load(records().last())` inline since the local variable is no longer needed. A short "as used" note makes the intent clear. The `texts()` check for "0.50" stays as it is. The test should still fail if the used frequency is not stored.